When calvento-mkdb connects to a database server that asks for a password, and the password file the administrator relies on does not serve that connection, the tool should say why. Two causes matter: the file's lines do not match the server, port, database and user being used, or the file's permissions let other users read it, so libpq ignores it. The program already explains these at its start. The tool should give the same Chinese explanation, naming the server, user, database and file, and the chmod 600 remedy where it applies. It must never echo the password.

The tool already reports a server it cannot reach. The existing test in this file checks that the Chinese cause comes first and libpq's own words follow on a later line. A refused login is a different failure. The server is reachable, but the role needs a password and libpq found none to send. Today the tool probably passes libpq's English message through, or a generic one that does not point at the password file. The program's start already gives this explanation, so I want calvento-mkdb to reuse the same wording rather than write its own. How that is shared in the tool's sources still needs a look.

Two situations lead to "no password supplied" while a password file exists. In the first, the file holds a line for another database, so its four fields do not all match the connection settings. In the second, the file's mode lets group or others read it, and libpq then refuses to use the file at all. Each needs its own sentence. The first tells the administrator that all four fields must match. The second tells them to run chmod 600 on the file. Both name the server as host:port, the user, the database and the file's path.

To test this I need a server whose role must give a password. The ordinary test server probably trusts local connections, so I build a throwaway server once per suite in SetUpTestSuite. It has a password role, calvento_pw, and a database "theirs" owned by that role and created from template0 with C collation. If no throwaway server can be made, each test skips with the recorded reason instead of failing. The server and the reason live in function-local statics so the suite setup and the fixture share them without globals. TearDownTestSuite releases the server.

The test writes the password file into the fixture's `elsewhere` folder and points PGPASSFILE at it through the run's environment. It connects over the server's socket folder and port. There are three cases. In the first, the line names "theirs" while the connection asks for "hrmz". In the second, the line is right but the mode is 644. The third is a control: the right line with mode 600 must give exit code 0. The control matters because without it the first two failures could come from a broken setup rather than from the file.

libpq warns in English about a world-readable password file before our message appears. So the check does not take the start of stderr. It finds the first "calvento-mkdb：" and requires that the text from there starts with the filled-in cause. The first line must also contain the second sentence, either the four-field rule or the chmod instruction, so cause and remedy stay on one line. That line must hold no English sentence, using the existing holdsEnglishSentence helper. Across all of stderr the password must never appear, since the file's content is easy to leak in a diagnostic.

The placeholders are filled by plain string replacement of %1 to %4 rather than QString::arg. That keeps one table of case strings readable and avoids surprises when a path contains percent signs. The tool's side has to tell the two causes apart. It probably needs to read the file's mode and check whether any line matches the connection, as the program's start already does. It then turns libpq's error into these messages and exits with code 1.